The record history controls, meaning the time-range bar, the paging bar, the export format and the history toggle, still show hard-coded Chinese. This happens even when the application runs in another language or the user switches language while it is running. Every caption, tool tip, combo-box entry, page-status line and message box in this mode should go through translation, the same way the neighbouring record dialogs are being moved over. Visible text should also update in place on a language change, so that a mixed-language screen never appears. Without this, a translated build still shows untranslated history controls.

RecordHistoryMode::Build creates its labels and buttons with QStringLiteral captions. It fills the quick-range combo box with four Chinese literals and the format combo box with a Chinese "文本" next to "CSV". It also sets tool tips directly. SetActive, Apply, GoToTime, ShowPage, ShowChart and ExportRangeTo all build messages from literals. The shared kNoRowsText is a QString constant. Only the daily-report button already uses tr(). None of the rest is ever looked up in a catalogue, and nothing can refresh it after a language change.

The other record dialogs are moving to a texts_ registry. It keeps the untranslated source strings marked with QT_TR_NOOP, takes a caption and an optional tool tip through Set, and rewrites them in Apply. I want this mode to use the same pattern. The button lambda will take a const char* and register the new button, not receive an already built QString. The toggle's tool tip and the tool tips on the chart and export buttons go through texts_.Set with nullptr as the caption, so only the tip gets registered. The "从" label probably belongs under SetChineseOnly, as "条" does in DatabaseLogDlg. I take that to mean the text is meant only for the Chinese layout, but I still need to check what SetChineseOnly does in the helper. kNoRowsText becomes a QT_TRANSLATE_NOOP char pointer in the "orsan::RecordHistoryMode" context, so that tr(kNoRowsText) finds it at each use.

Some text is not static, and the registry cannot own it. The combo-box entries are items, not widget text. The toggle's caption depends on active_. The page status line depends on pager state. For these I add a RetranslateTexts method. It calls texts_.Apply, resets the quick-range item texts from a QT_TR_NOOP table and the format item text, sets the toggle text from active_, and redraws the page line when the mode is active. The combo boxes start out with empty QString placeholders, so the item count and the current index, which is All, are set before the first translation. Build calls RetranslateTexts once at the end. The mode is not a widget that gets changeEvent itself, so presumably the owning dialog forwards LanguageChange to it. I need to confirm that wiring in the dialog.

Redrawing the page line is the tricky part. ShowPage currently writes one of three strings straight into pageText_ and keeps no record of which one. I move that choice into ShowPageText, which picks between the failure text, the no-rows text and the page/count line. I add a pageFailed_ flag, set in ShowPage from ok, so that a retranslation after a failed read still shows the failure text. If the flag were missing, the failure would turn into "该时间段内没有记录数据", since pager_.Page().count is probably zero after a failure. The declarations for pageFailed_, ShowPageText, RetranslateTexts and texts_ go in the header.

The remaining message boxes switch to tr() with the same source text. In ExportRangeTo the empty-export message is now two translated pieces, tr(kNoRowsText) followed by tr("，未生成文件。"). The diagnostics from pager_ and result.error are still appended untranslated. The format combo box keeps "CSV" as a literal, because it is a format name. The export code probably reads the format by index, not by text. I should check that, because item 0 now has translated text.

Tests should check three things. After Build, the quick and format combo boxes show translated, non-empty entries at the expected indices. Toggling the mode and then retranslating gives the right toggle caption for each state. A failed page read followed by RetranslateTexts still shows the read-failure text, not the no-rows text. The .ts files also need a refresh so that lupdate picks up the new QT_TR_NOOP sources.